The test helpers cannot check two things the ft2 loading rules need. First, a song loaded under those rules may keep instrument numbers above the instrument count, and the soundness check still fails it. Second, tests cannot see how far the loader read into the file. Without both, the ft2 paths cannot be tested.

Right now SongModelIsSound fails any cell whose instrument number is greater than song.instrument_count. The ft2 rules deliberately keep such numbers, because in FT2 a note with them plays nothing. So every ft2 load of such a file would fail the check for a behaviour the rules intend. I'll relax that single check when song.rules->unknown_instruments_kept is set, rather than adding a separate checker, since every other invariant still holds. The header comment needs to say this.

LoadedModule also keeps nothing about the reader once LoadBytes closes it. I'll add an end_position field and copy reader.position into it before Close. With it, a test can pin that the ft2 load of grass.xm reads exactly up to the trailing text after its last sample. That shows the skipped samples' data is stepped over correctly.